Several Win32 test files no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies are packed onto one line, and some single-line if/else statements put their bodies on the same line as the condition. This produces noise whenever the formatter runs or a check enforces formatting, and it makes later reviews harder to read. The wanted outcome is that these test files are formatted the way the formatter would produce them. Test behaviour, names and assertions must stay exactly as they are.

The file tests Win32 file behaviour. Today several spots in it stray from the formatter's output. The name generator lambda for the holder-case instantiation, which builds "Rwd" or "Rw" plus the hold time, is squeezed into a two-line expression after the opening brace. The two WriterLock::Acquire calls in the exclusive-lock test, one with a 300 ms wait and one with 10'000 ms, run past the line limit. In the torn-read test, the check for the "[end]\r\nmarker=last\r\n" suffix puts the if body and the else body on the same lines as their keywords. None of this is a logic problem. The code simply is not what the formatter emits, so every formatting pass would rewrite it.

I want the formatter's own output here, not hand-tuned wrapping. That keeps a later run from churning these lines again. Concretely, the lambda gets a proper body block, the long declarations break after the equals sign with a continuation indent, and the if/else bodies move onto their own indented lines. I am not adding braces to the if/else, because that would go past what the formatter does on its own. The same pass touches a language-module test file: its INSTANTIATE_TEST_SUITE_P call gets aligned arguments, and one long wstring concatenation is wrapped. Other test files may need the same treatment, which I will check by running the formatter across the test tree.

The main thing to guard is that nothing semantic moves. The generated test names must stay byte-identical, so filters and reports keep working. That means "Rwd"/"Rw" plus hold_ms in this file and "Case" plus the index in the language file. The timing bounds (280, 9000) and the assertions stay the same. No new test is needed. Building and running the existing suites, and then checking that a second formatter run changes nothing, is enough verification.